Bulk inserts into SQLite are slow when they run inside a transaction. Each row currently goes through the database as its own statement, and inside a transaction SQLite keeps enough for every statement to be undone on its own. With one statement per row, it keeps the same pages again and again. Large imports and bulk loads inside a transaction should run noticeably faster on SQLite. The rows stored, their values and their order must not change, and an insert that fails must still leave the data as it was before.

Today the SQLite branch of insertRows prepares one statement of the library's own, `st`, for a single tuple. It binds each row with bindRow and bindSqlite, then steps it once per row. When `guard` is set, the loop runs under a SAVEPOINT kes_bulk. The comment above the prepare claims that a statement of many rows saves nothing on SQLite, and that is the assumption I now doubt. Inside a transaction, SQLite keeps a copy of every page a statement changes so that it can undo that statement alone. Stepping one row at a time copies the same pages over and over. PostgreSQL already sends up to a thousand rows per statement, but for a different reason: round trips.

So under `guard`, I want one multi-row INSERT of `perMany` tuples, reused for as many full chunks as the rows allow. Any remainder still goes through the existing single-row `st`. Outside the guard, `perMany` is 1 and nothing changes. I considered simply reusing the PostgreSQL chunking, but its size follows that server's bound-value limit. SQLite has its own limit, and an old library allows only 999 variables. The Database class therefore needs a `sqliteVariableLimit()` beside `sqliteStatement`. The chunk size is the smaller of a fixed hundred rows and that limit divided by `names.size()`. The multi-row text goes through `db.sqliteStatement`, so it is probably cached and not prepared again on each call.

Edge cases matter here. With many columns, the division can drop `perMany` to 1 or less, and then everything falls back to single rows. If fewer rows arrive than `perMany`, the chunked statement is never built. bindRow must return the next parameter index, so that consecutive rows bind into consecutive slots of the tuple list. The try/catch and the savepoint rollback wrap both loops, so a failure partway through a chunk still undoes everything. I also need to correct the comment near the prepare, which is now wrong about SQLite.

Tests should insert a row count that is not a multiple of the chunk, such as 250 rows under a transaction. They should check that every row arrives with the right values and in the right order. A table wide enough to push the variable limit below a hundred rows would cover the clamp. Another test should force a failure in a middle row and confirm that the table ends up unchanged.